Pickling a record that holds large byte strings, such as a segment's data, is slow and memory-hungry. Today every byte string is copied into the compact form, then the form is copied into the pickle, and the same happens in reverse on load. Large byte data should pass through pickling with as few copies as possible.

Today pickle_record writes every field into one bytes object. A byte string goes in inline as its length followed by its contents. When the pickle is built, that form is copied again, and unpickle_record reads it back out of data. A big payload is therefore copied into the form and then into the pickle on the way out, and copied out of both again on the way in. I want byte strings longer than a limit to travel beside the form as their own bytes objects, held once by the pickle. The limit is probably eager_bytes_limit. The form keeps a tag for each byte string, followed either by the inline length and contents or by an index into the side tuple. pickle_record then returns (form, tuple), and unpickle_record takes a third beside argument. The Python binding and the __reduce__ callers probably need to be updated to match.

Reading must check each index against beside and require an exact bytes object there. A bad or tampered pickle should fail cleanly rather than build something odd. On writing, a non-bytes buffer is converted with PyBytes_FromObject. Tests should cover the following: round-trips for byte strings just at the limit and just above it, several large fields in one record, a missing or wrong-typed beside entry giving an error, and the large value coming back as the very object that was stored.